Prices set on the IRS public book are lost when the gateway restarts during the same day, so the public quote file falls back to what was loaded. The prices the command set should survive a same-day restart, the way other day state already does.

At present the book is held only in memory, in books_. set() writes or erases a side's prices there and sends the record to everyone logged in, and nothing reaches the day store. The day store seems to be moving from whole-section line lists to keyed entries, so that each change can be written on its own with put or erase, the way DayCounters and MarketBoard now do it. I'll give the book a section, "irs-public" under kPublicVerb, in keepDay(). Each side becomes one entry, built by a single helper, dayEntry(). Its key is the rate index, the tenor, the set and the side, and its line adds the prices after those. Sharing the helper means the full dump and set() cannot disagree on the key.

When set() empties a side, the entry is erased; otherwise it is put. The loader must refuse bad lines: fewer than five fields, more than kMostPublicPrices prices, wrong widths, a non-digit tenor, an unknown set, or a side other than B or S. While in this file I'll swap the hand-rolled strtod parsing in priceText for readNumber/quoteRateText. Tests should pin down a set → restart → same quoteFile, and that clearing a side survives a restart.